The typing test misbehaves when events arrive at the wrong moment. A timer tick after the test has stopped, or a second Stop while the results box is open, can repeat work it should not. A clock that steps backwards or shows no elapsed time can put nonsense figures on screen. The windows need one clear running indicator, and stray events outside a running test should do nothing.

The header already keeps a bool m_running, and it only forward-declares MainControls. The timer handler works the figures out inline, and the car's positions are bare numbers. I want two states, Idle and Running, with isRunning() as the one indicator the windows check. It becomes true at Start. It becomes false the moment Stop begins, before the results box opens, so a tick or click that slips in during that box finds the test idle and returns. Start also returns if a test is already running. I am splitting the tick into smaller helpers: showFigures, replacePassage, and setCaptionIfChanged, which skips a caption write when the text is the same. I am also adding isTimed for TestSeconds >= 1, and m_timeLeftWarned so the time-left warning fires once. setCaptionIfChanged takes a Label by value, so the header has to include maincontrols.h and can no longer forward-declare MainControls. The car's start, last and step values become named constants.

Tests should cover several cases. With no elapsed time, speeds read 0 and no NaN or infinity appears. When the clock steps back, the figures stay finite and the test keeps running. Before any key is typed, ticks leave the reset captions unwritten. Speeds change only within the first 50 ms of each second.